The helper that records which values the random generator yields after a seed lives only in the scene test harness. Other tests, such as the weapon tests, repeat the same seed-draw-reseed loop by hand. The helper should be shared so every test can use it, and the copies should go.

Right now the harness header defines drawsAfterSeed inline next to its scene helpers. It seeds the generator, collects count values from nextRandom into a vector, and seeds again so the code under test sees the same sequence. The weapon test rebuilds this with a fixed array and two seedRandom calls. The new stream and bomb jitter checks need the same pattern with other counts. Those tests probably don't want the whole harness with its window and surface includes just to get this helper.

So I am moving the helper into its own small header, which I'm calling random_draws.h. I'll delete the inline copy here and include the new header in place of random.h. That way anything that relied on random.h through the harness keeps getting seedRandom and nextRandom, as long as the new header includes random.h itself, which I still need to confirm. The helper's behaviour has to stay the same, including the reseed at the end. The tests that use it should still pair it with drawsSince(seed) to check the exact number of draws.